When a worker thread posts calls to the GUI thread quickly, as the trace viewer's full save and read now do off the GUI thread, the GUI thread loses time waiting for more calls or is woken once per call. The window should keep turning, taking input and painting, while calls still run promptly and in batches.

Today Post queues a call and, if nothing is armed, invokes Drain queued. Otherwise it notifies a condition variable. Drain runs calls for up to kTurnMs. When the queue empties early, it blocks on that condition variable for up to kNextCallWait in the hope that another call arrives. That wait is GUI-thread time spent doing nothing. A worker that posts steadily but not back-to-back also gets one wake-up per call, and each costs a full event-loop round trip.

I'll drop the condition variable and let an empty queue end the turn at once. To batch instead, the posted wake-up goes to a new Wake, which checks a QElapsedTimer lastTurn_ started in Drain. If at least kTurnGapMs has passed, or no turn has run yet, Wake drains now. Otherwise it starts continuation_ for the remainder, and calls queue up meanwhile. Since continuation_ now takes intervals, its zero-delay uses must pass 0 explicitly. Within a turn the order and the kTurnMs cap stay as they are. A test should show the event loop ticking during a long worker job that posts through the queue.